The search board's move generator is too slow for the engine. It visits all 144 squares to find the mover's pieces, and it sends every single step through the general emit path. Every lion capture asks the rules' own checks on a second copy of the board, and a lone royal piece makes it ask the window's full mate test. I want generation and outcome checks to be much cheaper. They must still give exactly the moves `legalMoves` gives, in normal and captures-only modes. When they don't, the comparison test should say which moves are extra or missing.

Today `SearchBoard` keeps `squares_` and also `grid_`, the same board in the rules' grid. `put`, `take` and `emit` all keep `grid_` in step. That copy exists so `emit` and `secondSteps` can call `lionCaptureRefusal` and `moveCheck`, and so `position()` can copy it. `emit` also swaps `history_` around each second-step search. `generate` loops over `boardSquares` and skips squares whose sign does not match `mover_`. Every reachable square goes through `emit`, which calls `二手目駒` on each step of a two-step piece to learn whether it can go on. `outcome` calls `outcomeAfter(position())` when the top side has one royal piece, or when the bottom side has one and a side is bare, and that rebuilds a whole `Position`.

My plan starts with a per-side piece list, `pieces_` plus a `slot_` index. `put` appends to it and `take` does swap-with-last, so `generate` walks only the mover's pieces. Most moves are plain: a single-step piece, a non-lion target, and no promotion choice. A local `add` writes those straight out and sends the rest to `emit`. The promotion test for plain moves uses a precomputed `zone` table for the arrival square. That has to agree with what `promoted` decides, and the seeded comparison test will tell me if it doesn't. In captures-only mode, a piece that cannot go on gains nothing from an empty square, so it can skip empties entirely.

For lion captures, I'll write the two rules out myself instead of asking the rules code on a mirrored grid. A side that has just lost a lion may not take a lion back at once, unless the target is `history_.previousAfter`. A lion may not take a protected lion in one step. In a second step it may do so only if the first step took something other than a pawn (1) or a go-between (35). Protection is checked by `guarded`. It empties the lion's square and the capturer's square, then walks the eight `kDirections` until the first non-empty square. The border is `kOffBoard`, which is nonzero, so the walk stops. The piece it finds must have a ray back along the opposite direction, index 7 − d, at least that long. Defenders within two squares are checked against a `jumpTo` table indexed by 40 − offset. With `grid_` gone, `secondSteps` no longer needs `midCode`, and `emit` no longer needs the history swap. Whether a first step can go on becomes a `goesOn` lookup indexed by offset + 256. That range covers the longest ray.

Precomputing these in the tables means the tables struct needs a real name, `BoardTables`, outside the anonymous namespace. The header can then forward-declare it, and `SearchBoard` can hold a `t_` pointer instead of calling `tables()` each time. `position()` must rebuild its board from `squares_`, since `grid_` is gone. Every `tables()` use in `evaluate`, `twoDearest` and `emit` switches to `t_`.

For `outcome`, a lone royal piece with an empty square beside it cannot be mated. `royalCanStep` checks the eight neighbours first. If one is empty, the result is `Outcome::None` on one branch and `Outcome::Draw` on the bare branch, and only otherwise does it fall back to `outcomeAfter`.

There are edge cases to watch. Rays now end on any non-empty square, including the border, and they may add a move only when the target is not `kOffBoard` and is an enemy. In `guarded`, both emptied squares must be restored whatever the result. In `emit`, the squares are restored after second steps as before. The hand-written lion rules are where I'm most likely to slip. The existing test compares `generate` with `legalMoves` over seeded games, but a bare `ASSERT_EQ` on sorted vectors is hard to read when it fails. I'll make it print the extra and missing moves, with their squares, codes, captures and the stop flag, in both full and captures-only modes. That comparison should pin down the plain-move fast path, promotion near the zone, and every lion-capture case.